The value chart breaks on extreme data. When the values span more than the largest double, for example -1e308 up to 1e308, the top point is placed at NaN instead of inside the plot. When the range is a single subnormal wide (0 to 5e-324), the tick-step rule produces a NaN count. Both cases should behave: points stay in the plot and the tick rule falls back to "no ticks", as it already does for an empty range.

There are two failures, and both come from arithmetic on the value span. First, in the processed chart's scale, vmax − vmin for ±1e308 overflows to infinity. Dividing a point's offset by that span gives NaN for the top point. Second, in the value-tick nice-step rule, a span of 5e-324 is too small for any candidate step to divide cleanly, and the count becomes NaN. That NaN currently leaks out of the rule, when a degenerate range with no usable step should take the same path as a zero range. My plan is to compute the scale fraction so it never forms the infinite span, probably by halving both values before subtracting. I will also make the tick rule treat a non-finite or nonsensical count as "no step fits". Clamping the NaN afterwards would hide the cause, so I am not doing that.

The tests pin the outcomes. I am adding a tick case for 0..5e-324 on 386 pixels whose expected fields match the existing "no range" row. I am also adding a chart test with points at −1e308, 0 and 1e308, expecting their centres at (40,390), (240,215) and (440,39): bottom, about the middle, and top. Exact pixel values catch rounding or sign drift in the new scale. Other NaN-prone divisions in the chart, such as the time axis, probably deserve a look too.